The activity log keeps every line as its own string. A scan of a large folder logs hundreds of thousands of lines, so the log takes several times the memory of its text. It should hold the same lines in far less memory. Reading, trimming to the limit and saving must behave exactly as they do now.

Today ActivityLog holds a std::deque<QString>. Each line is a separate UTF-16 QString with its own allocation and header. That overhead dominates when a scan logs a huge number of short lines. My plan is to store all lines as UTF-8, end to end, in one std::string, with a deque of start offsets. The end of each line is the next start or the end of the buffer. line() then has to return a QString by value, not a reference, and size() comes from the offsets. Trimming to the limit pops offsets from the front. I give back the dropped text only once it is more than half the buffer, and then shift every offset, so the cost stays amortised O(1) per line. If the deque empties, the buffer is cleared. If appending throws, I remove the offset I pushed, so the lines stay consistent.

saveTo can then write straight from the buffer through QSaveFile, with CRLF after each line, in chunks of about a megabyte, instead of building lines() first. I still need to check that this matches what writeLines produced before. A test should run several thousand lines under a limit, mixing empty lines, non-ASCII and CJK characters of varying length. It should then check lines(), the last line() and a save followed by a load.